The Date gadget cannot yet be edited from the keyboard in the way users expect. The arrow keys, Home and End do nothing to the selected part, so a user cannot step the day, month, year, hour or minute, or jump a part to its first or last valid value. Releasing a day cell in the calendar should also pick that day. Whenever a part changes, it should respect the date's ranges and limits and never wrap, and the shown digits should update at once with leading zeros. The other parts' text must stay as it is.

Today StepDatePart sits in the Date gadget's own file. It checks the selection inline (dateField above 0, dateFieldType between PART_YEAR and PART_MINUTE, a non-negative year), steps, clamps and applies limits. It then walks extraText, whose parts each end in ";", and rewrites part number dateField with zero-padded digits. That works for one key, but Home and End, the renderer that rebuilds the part texts, and the calendar's day pick all need the same pieces. These are the selection test, the settle-and-rewrite step, the lookup of the Nth ";"-terminated part, the padding, and the weekday offset of a month sheet. Copying the loop into each place would let them drift apart, so I am moving these into shared helpers in this file.

I split the work into small pieces. PartSelected holds the guard, now using HasYear, which is probably the same as the old year check but worth a look. SettleDatePart clamps, applies limits and rewrites only the selected part's text. When FindPartText finds no such part it leaves extraText alone, because the renderer writes the part texts on its next pass. StepDatePart is now just step-then-settle. One small behaviour change: SetDatePart is only called when v + d is valid, so an out-of-range step leaves the value untouched instead of writing the same value back. SetDatePartToEnd covers Home and End. The smallest value is taken straight from a table indexed by part type. For the largest, it counts down while IsValidDatePart refuses, so the day on End lands on 28, 29, 30 or 31 to suit the month. The declaration in the internal header goes away, so it has to be declared wherever the other new helpers are, and date.cpp loses its copy.

MaskTokenAt lets the renderer walk the display mask. It matches "%yyyy", "%mm", "%dd", "%hh" and "%ii" in either case by OR-ing 0x20. It returns the part type, the token length including "%", and the digit width, which is 4 for the year and 2 otherwise. "%yy" and "%ss" are not editable parts here, and a "%" too near the end of the mask matches nothing. PaddedPart raises negative values to 0 before padding.

MonthSheetOffset sets where day 1 sits on a Monday-first sheet. Tuesday to Saturday give weekday minus 1, Sunday gives 6, and Monday gives 7. So a month starting on Monday still shows a full week of the previous month in the first row. The calendar's day pick relies on this when it turns a cell index into a date.

Tests should pin down several cases. Stepping at each bound must not wrap. End on the day in February must give 28 or 29 depending on the year, and Home must give 1 and 0 as appropriate. Text rewriting should work for the first, middle and last part, and leave extraText unchanged when there are fewer parts than dateField or when dateField is 0. MaskTokenAt needs cases with upper-case tokens, a truncated "%yy", and a "%" at the end. MonthSheetOffset should return 7 for a month starting on Monday and 6 for one starting on Sunday.